Scanning long HTML for a given tag is slower than it needs to be. Each "<" found in the text is checked against the whole tag, "<" included, although that character is already known to match. The search should give the same results with less work on large documents.

Today nextTag finds each "<" with a plain indexOf, then calls hasAt on the full tag, "<" and name together, starting at that same position. The first character of that comparison always matches, because indexOf just found it. Any other tag is only told apart at the second character. I want the comparison to start at the first letter of the name, which rules out most unrelated tags at once. So I take tag.mid(1) once, before the loop, and test it at at + 1. I keep the "<"-first scan rather than a case-insensitive search for the whole tag, because that search is several times slower.

This assumes every caller passes a tag that begins with "<". I need to check the callers for that. When "<" is the last character of the text, at + 1 equals the length. I still need to confirm that hasAt copes with a start at the end, as it must already for matches near the end. A test should pin down three things. Results should be the same as before for tags in upper and lower case. A trailing "<" should yield -1. A tag whose name is a prefix of another name should behave as it did before.